Every command of the command-line tool takes a fixed number of operands, so nobody can hand a command several items of the same kind in one call. Some commands should accept their last operand more than once. The general help should show which commands allow this, and a wrong operand count should get a usage message that says "at least" rather than "exactly".

Today `Dispatch` rejects any call whose `call.operands.size()` differs from `command.operands.size()`. For a single operand the usage message says "genau eine NAME", and for more it gives an `Enumeration` of the names. `GeneralHelp` lists each command with its operand names and nothing more. I am adding a `several` flag to `Command` that means the last operand may repeat. Only the last operand can repeat, so one bool on the command is enough, and `Operand` stays as it is. A per-operand repeat field would allow ambiguous tables. With the flag set, more operands than listed pass, and fewer are still refused. The message then reads "mindestens eine NAME", or the enumeration followed by " oder mehr". `GeneralHelp` appends "..." to the call line. The command that sets the flag, and its handler, which must loop over `call.operands` instead of indexing a fixed count, still need a look.

While I am in the header, I am renaming `OptionSpec` to `OptionRow`. The comments already call the table entries rows. This touches `FindOption`, `Flags` and the local in `Parse`, which becomes `row`. Tests should pin down several cases. The exact count passes. Extra operands pass only with `several`. Too few gives the "mindestens" wording. A command without the flag still reports "genau eine" when given extras. The help line shows the "...".